The test and benchmark sources don't match the project's clang-format style. Some one-line function bodies run past the column limit, a nested ternary is spread over several aligned lines, switch cases put their statements on the same line as the label, and some initializer and ternary alignment padding is off by a space. Running the formatter over these files currently produces changes, which clutters unrelated diffs and fails any format check. The wanted outcome is that these sources come back unchanged from the formatter, with no change in behaviour.

The zone index test file currently holds several constructs that the configured formatter would rewrite. sameBits and SceneMaker::uniform are written as one-liners. The uniform one clearly overruns the column limit, and sameBits is expanded by the formatter all the same. The probes array in PointsOnFacesEdgesAndCornersAreOutside has an extra space of padding before some elements. The local-coordinate pick inside the sample-point loop is a four-line aligned nested ternary choosing 0, size, size / 2.0 or uniform(0, size). The formatter joins that ternary onto a single line because it fits. The benchmark file beside it has the same kind of drift. Its uniform lambda is too long, its switch cases put statements on the label line, and one emplace_back call wraps at the wrong argument. A ternary continuation in the reporter's time-unit conversion is also misaligned by one column.

I prefer accepting the formatter's output over hand-tuning each spot. Hand edits would drift again, while formatter output is reproducible and keeps future diffs clean. I'm not changing any .clang-format options to keep the existing layout. The config is probably shared across the project, and editing it would reformat other files.

Nothing semantic may change. The probe coordinates, the ternary's branch order and values, the distribution bounds and the switch case bodies all stay exactly as they are, only rearranged. There is nothing new to test. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again on both files is a no-op. Other files in the project may still need the same pass.